Labels declared as UTF-8, and pure-ASCII labels in the single-byte encodings (Latin-1, CP1252, Mac Roman), are converted without going through iconv. Nothing checks that this fast path accepts and rejects exactly what iconv would. A label could come out differently depending on which path handles it, especially for malformed UTF-8 such as overlong forms, surrogates, stray or truncated bytes. Code points above U+10FFFF should always be refused. I want a test that holds the fast path to iconv's behaviour byte for byte, so the two cannot quietly drift apart.

As I understand it, `stringWithEncoding` does not hand every label to iconv. For `kStringEncodingUTF8` it validates the bytes itself. For the single-byte encodings it probably passes plain ASCII straight through. The existing tests only cover a few cases, such as a lone lead byte in Shift-JIS and "Café" rejected as ASCII. None of them compare the validation against iconv. A slightly loose or slightly strict hand-written UTF-8 check would go unnoticed, and the same label would then convert differently depending on which path took it.

The most direct check is to run each input through iconv as well and require the results to be identical. I add a small helper inside the test. It opens a converter to "UTF-8", converts into a buffer of four times the input length plus four, returns nullopt when iconv reports an error, and otherwise trims the buffer and returns it. This is better than writing down expected results by hand, because the reference comes from the same library the slow path uses. The samples cover valid one- to four-byte text up to U+10FFFF and the noncharacter U+FFFF. They also cover overlong forms at each length, the first and last surrogates, 0xFF, a lone continuation byte, sequences truncated at the end, a bad continuation in the middle, and control bytes 0x01 and 0x7F. Inputs go in through `c_str`, so none of the samples contain a NUL.

There is one place where I don't want to match iconv. glibc lets through four-byte sequences above U+10FFFF, and those are not Unicode. I pin the refusal separately, with three inputs: F4 90 80 80 just past the limit, an F5 lead byte, and F7 BF BF BF. I write a comment next to them so nobody "fixes" the mismatch later.

For the single-byte encodings I convert one ASCII string, with controls and a backslash, through Latin-1, CP1252 and Mac Roman. I compare each result with iconv opened by that encoding's own iconv name. This needs the mapping from `StringEncoding` to iconv name to be reachable from the test as `iconvNameOfEncoding`, so I still need to check that it is declared in the header. The test also needs `<iconv.h>`, `<optional>`, `<string>` and `<vector>`.